When start-up takes over an installer's update copies, it deletes every taken copy once the settings are saved. It never checks whether the settings copy it weighed still stands as it was. It also deletes a draw copy that holds more draws than the present settings copy counts, even though an installer that writes the draw copy before its settings copy still needs it. A start cut short partway can leave draw copies with no settings copy beside them. The update should be removed only as one set, with its settings copy going last. Draw copies that wait for a later settings copy should stay.

Today `update_merge` builds a `doomed` list once something was taken and `write_settings` succeeded. The list holds the weighed stamps whose names match `taken_copies`. It hands that list to `drive.delete_unchanged(folder, doomed)`, so each copy goes only if it is unchanged since weighing. Nothing ties those deletions to the settings copy. If an installer wrote a new settings copy after start-up weighed the folder, that new copy may count on the draw copies beside it, yet they are deleted. Nothing fixes the order either, so a start killed mid-loop can delete the settings copy before its draw copies. END only removes copies while a settings copy is beside them, so those draw copies would be stranded.

There is a second case. An installer may write the draw copy first and the settings copy later. At start-up the draw copy can then hold more records than the weighed settings copy counts for that game. The merge takes what the current count names, but the extra draws belong to a settings copy still to come. Deleting the draw copy throws them away. I'll compute these waiting copies by comparing, for each game, `stamp.size / p.record_length` with `text_value(update[p.settings_draw_count])`. I'll only do that when `update.size()` exceeds `kSettingsEntries`, so the count index is really there. I'll keep that comparison in a function of its own. Start-up's loader also needs it, to push the waiting names onto `kept_update_copies` so END keeps them too, whatever the merge did. I'll also add a small lookup for the weighed settings stamp. END has its own copy of that lookup, which can go in favour of the shared one.

I could have re-checked the settings copy with `drive.unchanged` before building the list, as END does now. That leaves a gap between the check and the deletions, and it says nothing about order. It seems better to pass the settings stamp to `delete_unchanged` itself. It can then delete the draw copies first, and the settings copy last and only while unchanged. So `delete_unchanged` needs a new parameter, and it still needs a look to be sure it keeps that order and gives up on the set once the settings copy has moved. The third argument, the kept list, stays empty here, because I filter the waiting names out of `doomed` myself. If no settings copy was weighed at all, nothing is deleted.

Some edge cases I accept rather than solve. A taken draw copy that cannot be deleted stays behind. It brings nothing new, and END removes it only while the settings copy is still there. Once that settings copy is gone, the draw copy simply lingers. A waiting draw copy depends on exactly that behaviour, because END never deletes it without a settings copy beside it.

Tests should pin down several things. A settings copy rewritten after weighing must keep all of its draw copies. A draw copy holding more draws than its count must survive both start-up and END. Killing a start at each disk change must leave a folder that the next start and END finish cleanly, with the settings copy always the last to go.